The seed list that builds the test MIDI files does not match the project's formatting style. Each entry puts its describing comment at the end of the opening line, after the lambda's brace, and some builder chains, such as the conductor map in "conductor-maps", run past the column limit on one line. Running the formatter over the test sources reflows these lines oddly. This creates churn in unrelated edits and makes reviews noisy. The wanted outcome is seed definitions that already come out of the formatter unchanged, with the same seeds, names, comments and bytes as today.

Today the seed table in Seeds() is a static vector of Seed entries. Each entry is a name and a lambda that builds a MidiFile and returns the bytes of a Build() call. By habit every entry opens on one line: the name, the opening of the lambda, and then a trailing comment saying what the seed exercises. The "conductor-maps" seed also packs its conductor chain (Name, Tempo, TimeSignature, KeySignature, another TimeSignature and KeySignature, and a late Tempo) onto two lines with a hand-chosen break in the middle. None of this is wrong in behaviour. It is simply not how the formatter lays the code out, so any touch to the file with the formatter enabled rewraps it unpredictably.

A trailing comment after the `[] {` on the same line as the name is the awkward part. The formatter has to keep the comment attached to that line, which forces a layout it would not otherwise pick. So I move each comment to its own line above its brace-initialiser. That is where a reader looks for a description of the entry anyway. Then "name", lambda sits naturally as two lines, with the lambda body indented under it. The comment text stays word for word. These comments double as the only documentation of why each seed exists, for example "a last track ending early: its end delta grows into the spare bytes" or "the header counts more chunks than there are", so losing or rewording them would cost something.

For the conductor chain, the formatter's rule is one call per line once a chain does not fit. I follow that rather than keep the hand-made two-line split, since a manual split is exactly what a later formatter run would undo. Shorter chains that fit on a line, like the one in "odd-meters" or "meter-changes-mid-measure", stay as they are. The helper Melody and the builder calls themselves do not change.

The other test sources get the same treatment at the same time. There is the bass track chain in TwoParts, the long loops and conditions in the fingerprint and allocation-failure tests, and the sum expressions in the hostile-run header. Doing it all together keeps the style consistent and the formatter quiet everywhere. That header also gains a volatile read sink and a wording fix in its comment. Those are separate from this file and I leave them to their own reasoning.

The edge I must watch is that nothing semantic moves. The order of seeds in the vector matters if anything indexes or names corpus files by position or by name. So every entry keeps its place and its exact name string. The tick arithmetic also stays as it is: 3 * Q, Q / 4, 0x7FFF, 3 * 0x7FFF / 2, the tempo 920 + i * 50000 and so on. The lambdas keep capturing nothing.

For checking, the important property is that each seed builds byte-identical output to before. Any existing test that writes or compares the seed corpus, or fingerprints parsed results, should pass untouched. Beyond that, the formatter should report no further changes on this file, which is the real point of the exercise. No new test is needed, because behaviour does not change.